The customer-name dialog and the cheque-recipient-name dialog cannot be moved by dragging their background. Other definition dialogs, such as the bank and cheque-status ones, need the same ability on their panels. Users expect to press on a dialog's plain surface, drag, and have the window follow. Separately, I want it confirmed in tests that deleting a name from either list leaves existing cheques alone. Names are copied into cheques as text, so removing one from the list must not blank or alter any cheque that already carries it.

Right now neither name dialog, Tmusteritanimi for customers and Tfirmasahistanimlama for firm recipients, does anything with a press-and-move on its background. A mouse press there probably just falls through, so the window stays where it is. Each dialog's layout holds only a grid and a column of buttons. That means the dialog widget itself is its background: there is no separate panel to use as a drag handle. In the bank definitions dialog the natural handles are Panel1 to Panel4. In the status dialog it is the buttons container. For these two I attach the drag behaviour to the dialog itself, with a short comment saying the dialog's own background is its panel. Putting it on the grid or the buttons would fight with their own mouse handling.

To pin this down, the test file covering both dialogs gets a drag helper. It sends a real left-button press at local (3,3), a move carrying the left button by the given offset in global coordinates, and a release, all through QApplication::sendEvent. The same helper also lives in the bank dialog's tests. Sharing it through a common header would be tidier, but for now I keep a local copy beside the existing press and type helpers. The new dragByBackground test runs for both dialogs via bothDialogs(). It sets up a NamesDb, shows the dialog, records pos(), drags by (7,9), and expects the position to have shifted by exactly that offset. I use QTRY_COMPARE rather than QCOMPARE because a top-level move may only settle after the event loop runs. The events go straight to the dialog, so no child widget's hit-testing gets involved.

The second concern is the relationship between names and cheques. The name tables only feed text into the cheque rows. HESAPSAHIBI is the field on museri_cek for customers, and CEKI_ALAN is the field on firma_cek for recipients. Deleting a name should remove it from the list and nothing else. A test that states this guards against anyone later adding a cascade or a cleanup. For this I need the TestDatabase fixture, so the file includes test_database.h. The test seeds one name, "AYŞE", using addCustomerInfo with a bank for customers or addRecipient for firms. It adds a cheque whose field holds that same text, opens the kind's dataset, and shows the dialog. It queues a Yes answer on ScriptedMessageService and presses F9.

The checks are that the dataset's recordCount is 0 and the table's row count is 0. The cheque row looked up by its serial number must still read "AYŞE" in the relevant field. Using a non-ASCII name also quietly checks that the Turkish characters survive the round trip.

Cleanup matters because these dialogs are held in globals. After the test I reset g_customerDialog, delete firmasahistanimlama and null the pointer, so the next test builds fresh dialogs over its own database rather than a stale one.